A station whose load is given by kind 4 or 5 is metered over a period: its values are the period's kW·h and kvar·h, or for kind 5 kW·h with a tangent. Nothing checks that this holds from start to finish. Forming must put those energies on the node, with no powers beside them, and the calculation of the period must draw them as average MW and Mvar over the period's hours. Layout hints must also name kW·h for these kinds. Otherwise energies typed as the MW of a caption would load a station a thousandth as heavily, and nothing would flag it.

The forming tests I have so far run the forming command over a converter that hands it known tables. They cover the configuration report, the cut into feeders, the district numbers, the files written and the locks. None of them goes through the program's own converter, and none goes on to the calculation. Kinds 4 and 5 only mean something at that last step: the energies are totals for the period, and the regime should divide them by the hours the node is supplied. So I want a test that starts from a small base typed by hand, forms it with DefaultSchemeConverter, and calculates the period with TRegime.

I keep the base as small as I can. A line directory has one conductor, АС-50, and two 1000 m lines run ПС-1.1 → ТП-1 → ТП-2 at 10 kV. The station table has ТП-1 of kind 4, with kW·h and kvar·h for both load and generation, and ТП-2 of kind 5, with kW·h and tangents 0.4 and 0.5. The period is February 2026, 28 days or 672 hours, because that divides the numbers cleanly. I work out the expected results by hand so the test doesn't just echo the code. ТП-1 draws 1.5 + j0.5 and gives 0.1 + j0.05. ТП-2's reactive energies after forming are 201600 and 67200, so it draws 0.75 + j0.3 and gives 0.2 + j0.1.

The first half checks forming. Form must report Written, and the second message must be empty, meaning the base formed without complaint. Then I read the .UZL node file through FillNodeCols and find each station's row by name. WPn, WQn, WPg and WQg must hold the kW·h I expect, and Pn, Qn, Pg and Qg must all be zero. If forming also left a power on the node, the calculation could count the load twice. Comparing the sum of absolute values with zero catches a stray value of either sign.

The second half runs the calculation. TakeIterationSettings fills the settings from IniRec, and Calculate gets the same dates, calculation kind, calc date and Tgr the program would pass. I hook an error vector to r.Errors so I can assert it stays empty, and I detach it again at the end because it points into the test's stack. For each station I walk the tree from Root through NextInTree to find the element with that NodeIndex. I skip elements flagged efLoopClosing so I get the real node. SupplyHours for that row must be 672, which ties the averaging to the period and not to some fixed count.

One detail is easy to get wrong in the test itself. The regime stores loads as (P, -Q) and generation as (-P, Q), so I flip signs when comparing with MW and Mvar. I write that in a comment so nobody "fixes" the test later. The tolerance is 1e-9 on MW, which is tight, but the division is exact.

The other part of the work is the layout hints. The layout test should read each "(Вид нагр.): …" comment, split it into kinds and units, and check every unit against a table. Kinds 4 and 5 must be кВт*ч for the active value. For the reactive value, kind 4 must be кВАр*ч and kind 5 tg. I should also count how many hints there are, so the check can't pass by finding none. This test needs new includes for dates, the iteration settings and the node column maps, plus cmath for fabs.